The slip printing window's header still uses the control names the window was first laid out with. Members are called SB11, SpeedButton10, Edit6, spb7 and BITBTN2, and handlers are called SpeedButton8Click or AnteprimaClick. None of these says what the control does, so reading or changing the window means working out which button is which. The object names that tests and accessibility tools see (GroupBox1, Edit1 to Edit8) are just as opaque. I want every member, handler and object name to say what it stands for, with no change in what the window shows or does.

Today SlipPrintWindow declares its buttons and fields under names like SB11, SpeedButton10, SpeedButton8, HLP3, SpeedButton5, Edit6, SpeedButton1, SpeedButton6, Edit7, spb7, Anteprima, SalvaPdf and BITBTN2. The handlers follow the same pattern: SB11Click, SpeedButton5Click, AnteprimaClick and so on. The constructor builds the whole window in one long body. Each layout field gets the object name "Edit1" to "Edit5", with "Edit8" for the sixth, and the group box is "GroupBox1". Nothing in these names reveals their job. I know that SB11 restores the default margins and SpeedButton8 prints a test slip only from the button captions in the source file.

I am renaming along the lines of what each control does. The members become restoreDefaultsButton_, registerSettingsButton_, testSlipButton_, helpButton_, printSlipButton_, slipNumberEdit_, viewSlipButton_, printAllButton_, firstSlipEdit_, printerSetupButton_, previewButton_, savePdfButton_ and closeButton_. The handlers become the matching on…Clicked names. I also rename takeLayoutFields to applyLayoutFields, printSlip to printSlipPage, and FormActivate to refreshFromSystem, and I sharpen the comments that go with them. PaperListingWindow gets the same treatment at the same time, so both print windows read alike.

Renaming members alone would leave the constructor as a wall of code. So I split it into createMarginsGroup, createOneSlipRow, createAllSlipsRow and createCommandRow, stacked in a column layout. That needs a forward declaration of QLayout in the header. The margin fields now take their object names from a recordFieldNames table indexed by record, not by position. That matters because fieldRecords(layout_) may not return every record in order, and the old scheme jumped from Edit5 to Edit8. I considered keeping the old object names and changing only the C++ identifiers. But the object names are what automation and accessibility see, so they should be readable too.

One edge case: createMarginsGroup reads layout_ rather than the constructor argument, so layout_ must be initialised before it runs. The initialiser list does that. setIdleControls also has to receive the renamed pointers, and all of them must be set by the time it is called, which is after the four create functions return.

Anything that looked controls up by their old object names, such as tests or scripts calling findChild with "Edit6" or "SB11", now needs a look and will need updating. Any outside caller of the renamed public handlers, of printSlip, or of Sucartacomune needs updating as well. The tests should check that each margin field's object name follows its record, not its position. They should also check that the expected controls exist under their new names, and that the idle-control set and the handlers behave as before.